A document window's page buttons (source, preview, info, links) only get their glyphs through the main window. The editor asks its host for them, so a document window without a host, such as one built in a test, shows blank buttons. The page glyphs should belong with the editor and appear whether or not a host is attached. The app-wide glyph set should keep only the toolbar's icons.

Today TMainForm::PageIcon maps a page index, clamped to 0..3, onto the Glyph::PageSource/PagePreview/PageInfo/PageLinks entries of the app-level glyph set. TEditForm::buildTitleBar reaches it through the host interface, and only when m_host is set. So the editor depends on the app layer for something that is purely about its own pages. The test host returns an empty QIcon, and a host-less form gets no icons at all. Keeping the virtual on the host would preserve that coupling. I'd rather give the editor its own page-glyph accessor, drop PageIcon from the host interface, from TMainForm and from the test stub, and strip the Page* entries out of Glyph.

In this file that means removing PageIcon and the app/glyphs.h include, and switching the sub-window icon to the new source glyph. The main form's window icon needs the same switch, since it is in another file. One edge case: the old clamp tolerated any index, but buildTitleBar casts its running page counter straight to the page enum. The button count must stay at four, or the accessor needs its own guard. A test should build a TEditForm with no host and check that every page button has a non-null icon.